Several HIP test files each carry their own small helper that turns a hex string into a byte vector. Some of them also carry a loop that finds the last frame the host sent with a given command id. These copies drift apart: one takes a QByteArray, another a const char*. The tests should share one hex-to-bytes helper so that byte fixtures read the same everywhere.

In the HIP frames test, an anonymous-namespace helper `bytes(const QByteArray &hex)` decodes with `QByteArray::fromHex` and copies the result into a `std::vector<uint8_t>`. The StatusCode test has a `bytes(const char *)` twin, so it has to call `body.constData()`. The HipComm test has yet another copy named `hex`. The test support header ByteText.h already exists and other tests include it. It is probably the right home for one `hex` helper, and I need to check whether it already provides one or whether I have to add it there. I'd rather do that than keep per-file copies or merge everything into one test file. I also need to confirm that the helper accepts both a QByteArray and a string literal, because both call forms are used here.

In this file I include ByteText.h, delete the local namespace block, and switch the two call sites in `commandSucceeded` and `commandSucceededWithoutStatus` to `hex`. The `{}` empty-reply case stays as it is. I expect no change in behaviour: the existing data rows for commandSucceeded should still pass unchanged, and that is what pins the rename down. The StatusCode and HipComm tests get the same treatment. The HipComm test's transcript search moves to `lastFromHost` from BoardRegistry.h.